The profiling harness has two gaps. Its stage breakdown times the query's projection and routing code the old way, as a separate matrix product followed by a separate code step. That probably no longer matches how a search forms the routing code, so the per-stage numbers misdescribe the real query path.

It also reports nothing about the recall choices users now have: the raw-copy store (int8, f32 or none, chosen with KORVANE_STORE_ values) and the re-score depth. I want the stage numbers to follow the real path. I also want a side-by-side table on one graph shape showing each store's memory cost, its best reachable recall and its speed at recall 0.95 and 0.99, with the default depth and with every candidate re-scored.

Today `timeStages` rotates the query with `rotateVector` and then calls `projectVector` to fill `context.query_projected`. After that it calls `routingCodeOf` on the projection. It takes timestamps between the steps, so rotation, matrix and code each get their own bucket. The `printStages` legend says the same: the projection stage is rotation, the 1024x256 projection and the routing code, and rotate, matrix and code are its pieces.

The search path probably now forms the code through `verifiedRoutingCode`, which takes both `index.projection` and `index.reduced_projection`. It builds the code as it goes and still fills `context.query_projected`. Timing the old two-call sequence would measure work the query no longer does in that form, and the stage rows would stop adding up to what a search costs. So I call `verifiedRoutingCode` between `ta` and `tb`, which also needs the reduced_projection header. I keep the code column so the table layout and the other columns stay as they are, and I set `t1` to `tb` so code reads 0. I could fold the code into another bucket or drop the column instead. Keeping it and saying in the legend that the code is formed inside matrix and reads 0 is clearer and doesn't disturb the rest of the output.

For the recall choices I add a `printStoreSweeps` section after `printStages`, before the indexes are destroyed. I reuse `builds.back().index` as the int8 entry, since that is probably the ef_construction 200 build that `printStages` already profiles; I should confirm it is 200, because the heading says so. For f32 and none I build fresh indexes with `buildOurs(data, 200, seed, store)`. For each store I sweep `options.ef_search` with `sweepOurs` at re-score factor 4 and, except for none, at 0. The ceiling is the maximum recall over the sweep, and queries/s at 0.95 and 0.99 come from `qpsAtRecall`, which gives -1 when the level is never reached. The footnote says so. Bytes per vector come from `bytesPerVectorWithoutHeadroom`, so growth slack does not blur the stores' cost.

There are a few edge cases. An index without raw copies returns estimates whatever the factor, so the none/0 row would just repeat none/4. I skip it and print "-" in the rerank column for none. Ownership also matters: the shared int8 index is still destroyed in `main`'s loop, so the section must destroy only what it built, by checking `build.index != int8_index`. Each row needs a full sweep and can be slow, so I flush stdout after each row.

Elsewhere, `buildOurs` needs a store argument that defaults to int8, and `sweepOurs` needs a rerank argument that defaults to 4. Both probably live in the shared harness header, and the comparison tool already calls them that way.

A check should confirm several things. The "STAGED RESULTS DIFFER" marker must never show, because the staged path must give the same results as the real search. The code column should read 0. The int8/4 row should agree with the ordinary ef_construction 200 sweep, since the defaults do not change results. Both f32 rows should report a bytes per vector at least 1024 minus 260 above the int8 rows, matching the header's per-copy sizes, and the none row should report neither copy's cost.